The connection settings hold no database login today, so the program cannot learn which user and password to use for its two databases. Add a database user to the [Conexion] section, defaulting to SYSDBA when blank, and a database password stored protected the way the FTP password is. This lets sites with their own credentials connect.

Today the function that reads the [Conexion] section fills in the FTP password, address and folder of the send parameters. It clears ErrorClaveEnvios before decoding FTP_Clave, so that a stored password the program cannot read leaves a reason for the main window to show. Nothing in it reads a login for the databases. I am adding UsuarioBD and ClaveBD to TParametrosEnvio, with the user defaulting to "SYSDBA". I want the same reading path to fill them, and the password should go through DecodificarClave in the same way FTP_Clave does.

For the password's decoding error I keep a separate global, ErrorClaveBD, and do not reuse ErrorClaveEnvios. The main window can then say which of the two passwords failed. I clear it on every read so a stale message does not stay behind. I trim the user, and a user that is blank or only spaces falls back to "SYSDBA". Otherwise an empty value in the file would override the default in the struct. The new fields are read whether or not conCarpetaFTP is set. Tests should cover three cases: a missing or blank UsuarioBD gives SYSDBA, a protected ClaveBD round-trips to clear text, and an unreadable ClaveBD leaves the password empty with ErrorClaveBD set. The code that writes the file probably also needs to store these two keys, and that still needs a look.